In frmSolicitudes, the vacancies and results tabs are self-contained widgets reachable through accessors, but the courses and documents tabs are not. Their grid labels and bindings still live loose in the main form. Bring the courses and documents tabs to the same standing, so every tab is handled the same way.

Right now the header forward-declares PestanaResultas, PestanaSolicitante and PestanaVacantes and exposes pestanaSolicitante(), pestanaVacantes() and pestanaResultas(). In lblGrid, the labels for indices 1 and 4 still come straight from the form's own ui (lblGrid1, lblGrid4). Indices 2 and 3 come through each tab's controles(). Moving courses and documents into their own widget classes, with matching ui_ headers, means the form has to hand them out the same way. So I'm adding forward declarations for PestanaCursos and PestanaDocumentos plus two const accessors next to the existing ones. Forward declarations, not includes, keep the header light, as it already does for the other tabs.

In the source, lblGrid should take labels 1 and 4 from the new tabs' controles(). The order and the bounds check against kNumPestanas stay untouched. cargar() has to call enlazar() on both new tabs, just as it does for vacancies and results. A test should confirm that lblGrid(1) and lblGrid(4) return the tab-owned labels, that out-of-range indices still return nullptr, and that after cargar() the courses and documents tabs are bound.